The report benchmark runs its SQL texts from a separate test header that keeps hand-written copies of what the report screens send. Those copies can drift from the client's real queries. The benchmark could then time SQL that no screen ever issues, and its numbers would say little about real report load. The benchmark should instead run exactly the texts the client's composers produce for the same selections: stock cost, inventory at a date, material card (all and one), and movements by group over a year.

Right now `bench_reports` pulls `custoEstoque`, `inventarioBase`/`inventarioEntradas`/`inventarioSaidas`, `fichaMaterial` and `movimentacaoGrupo` out of `reportsql_texts.h`. These are string builders that take ISO date strings and ids as text. The report SQL test is moving away from that header. It now builds its cases through `reportsql::texto(definicao, Selecao)`, which calls `report::composeSql` on the client's own `ReportDefinition`, and chart series through `reportsql::grafico`. Once the test stops using the copies, the benchmark is their last consumer, and it would quietly measure stale SQL.

I'll switch the benchmark to `reportsql_selecao.h`. It also needs the client report headers that declare the definitions: stockreports, materialanalyses and movementreports. I'm not sure which header declares which definition, so I'll check that. The definition-based reports map directly. Stock cost becomes `definicaoT04_MATE_Custo1` with an empty `Selecao`. The material card becomes `definicaoT04_MATE_Ficha1`, either unselected or with `.material(4711)`. Movements by group becomes `definicaoT04_MATE_MovGrp` with `.periodo` over 2026-01-01..2026-12-31 and `.chave(report::Lista::Grupo, 7)`.

The inventory is different. It is three queries rather than one definition, so I'll call the client's composers `report::sqlInventarioMateriais(false, false)`, `sqlInventarioEntradas(junho)` and `sqlInventarioSaidas(junho)` directly, with `junho` set to QDate 2026-06-30. Those return QString, so each needs a `toStdString()`. Dates become QDate values instead of strings. That removes the chance of a format mismatch, but the period and key values must match the old ones so the runs stay comparable. After the switch I should check whether `reportsql_texts.h` has any users left, and delete it if none do.